When compile writes the binary files (the line profile, the station table and the track), it replaces each one on its own as soon as it is complete. If a later file fails, for example the track because of a full disk or because a directory sits under its name, the earlier ones have already been replaced. The simulator then loads a new profile or station table next to an old track and gives no warning. The files should be replaced together or not at all. The report should say that no binary file was written. If a failure also leaves the set half replaced and it cannot be put back, the report should say the files are incomplete and tell the user to compile again.

Today `scrivi_file_binari` encodes the station table and the track cells before it touches any file. It then calls `sostituisci_file` three times, once each for the profile (only when `scrivi_file` is non-zero), the `.sim` and the `.dat`. Each call swaps its file in once that file is complete, which protects against truncated files but not against a mixed scenario. When the `.dat` fails, the `.sim` and the profile on disk are already the new ones. The simulator loads the three as one scenario, so a mix goes unnoticed. That is the real defect.

The code already has the pieces to fix this: every file is written whole under a provisional name before it takes its place. So I collect the three as `FileNuovo` entries and hand them to one `sostituisci_insieme` that writes all of them first and only then swaps them in. If any swap fails, it moves back the ones already swapped. I could instead keep three calls and undo by hand in the caller, but that puts rollback logic into the compiler. One set-level primitive in `base/sostituzione.h` is cleaner. The profile stays streamed through its `Pezzi` callback. The two tables are wrapped as whole-string `Pezzi`. The header comment has to say that when `scrivi_file` is zero the profile is neither created nor removed, and that the caller holds the directory lock.

Rollback can itself fail. Then some files are new and some are missing, which is a different state from "nothing written". I give that its own fault code, `file_binari_incompleti` = 57, alongside `cartella_in_uso` = 55. `rapporto_testo` has to tell the two states apart: when the last problem is that execution fault it prints "file binari incompleti in … : compilare di nuovo" instead of "nessun file binario scritto". `file_scritti` stays false and the exit stays `nessun_file` in both states. The codes table test counts two more faults and checks their installer texts.

The existing table test in this file breaks. It makes the track write fail by naming "Prova_1.dat.tmp", but the provisional names now come from `nome_provvisorio` using the run's `esecuzione` and an index. The track is the third name the run takes, index 2, so the test asks for `nome_provvisorio(out / "Prova_1.dat", disco.esecuzione, 2)`. The fixture entry therefore becomes the plain target name.

I add a real-disk test. It leaves old content in `Prova_linea.dat` and `Prova_1.sim` and creates a directory, with a subdirectory inside, at `Prova_1.dat` so the final swap cannot happen. It expects exit 2, "errore di esecuzione 75" naming "(Prova_1.dat)", the trailing "; nessun file binario scritto", and JSON `file_scritti` false with `uscita` 2. Both old files must still hold their old text. The directory must hold exactly five entries, which pins down that no provisional file is left behind.

For the incomplete case I use `DiscoMemoria`. A clean compile records its steps in `passi_fatti`. I find the step that renames `Prova_1.sim` and make that step and the one after it fail through `passi_che_falliscono`. The step after should be moving the profile back. The result must be not written, `Uscita::nessun_file`, error 57, and "file binari incompleti in ". This depends on the step order of `sostituisci_insieme`, so deriving the index from a clean run, not hard-coding it, keeps the test robust.